The scripted serial-port test double is a test-support helper, yet it is included from the ecu headers as if it were production code. Test code should include it from the test support location. The one-line conditional assertions in the test files should also use braces, so test code stays consistent and readable.

This test file gets its scripted port through "ecu/ScriptedPort.h". That header is a test fake that feeds bytes to EcuLink at set times. It is not part of the ECU code. The same include appears in several other test files, and all of them should now use "support/ScriptedPort.h", next to helpers such as ReadOnlyFile. Every includer has to switch at once, or the build breaks. I should grep for any remaining "ecu/ScriptedPort.h" references. The build lists that name the header also probably need a look.

While I'm in this test, the CollectsTheFrame check puts an EXPECT_EQ in an unbraced if. I'll add braces to match the style used elsewhere. It stays a conditional check, because incomplete cases have no frame to compare. No behaviour changes. The existing parameterised cases still pin down ReadReplyFrame's result and the collected frame.